Today, if an event handler in the running program throws, the exception escapes Qt's event loop and the program goes down. An error from a card, for example, should not end the session. The program should catch the error in a single place, show it in an "ERROR" dialog, write it to the program log, and keep the event loop running. Exceptions that are not standard exceptions should be reported as "Unknown exception".

Right now main builds a plain QApplication. Its only try/catch surrounds the whole start-up and app.exec(). An exception thrown from any slot or event therefore unwinds through Qt's loop, and Qt does not support that. At best we reach the outer catch, show one message and return. Anything the form had started is never shut down in order. I'll add an application class that overrides notify. It will route every delivery through a guard that catches std::exception and any other throw, reports the error through util::Dialogs() and the program log, and returns false. A ui::DeliverGuarded helper that takes a callable makes this testable without a real event. Wrapping individual handlers instead would leave gaps. main then uses this class. The form becomes a unique_ptr so the outer catch can still call CloseProgram when StartupBegun is true.

The test should pin down several cases. A normal callable returns true and produces no dialog. A std::runtime_error returns false, with title "ERROR" and its what() as the text. A throw of an int returns false and reads "Unknown exception". Both texts also land in the log in order. Because the call returns, the loop carries on after each error.